Skewing a picture that has rows but no columns currently leaves it untouched instead of giving it the new size every other picture gets: the original width plus the sheared offset, by the reduced height. It should take that size, filled with white, so callers can rely on the result's dimensions.

Right now Tmypix::Skew computes W2 = W + Round(|sin|·H) and H2 = Round(H·cos), then returns early if W < 1, H < 1 or H2 < 1. For a 0-column picture with 10 rows, that guard bails out even though W2 and H2 are perfectly meaningful: at 30 degrees the result should be 5 by 9. I want to narrow the guard to H2 < 1 alone. That still covers no rows, because H = 0 makes H2 = Round(0) = 0, and it still covers a quarter turn or more. A zero-width input then flows through the normal path. I still need to check that the shear loop never reads an input scanline or column when W is 0, so every output pixel keeps the white fill.

The test should use a 0 by 10 picture. It should cover 30 and -30 degrees, where d is nonzero for the negative angle, and 60 degrees, which gives 9 by 5. It should also cover 0 degrees, where the result stays 0 by 10. For each case it should assert the width, the height, and that every pixel is white.